Three window-handling problems need fixing. First, when a game key in a place window opens a file dialog, the main window jumps to the front with the dialog and hides the place window until the dialog closes. The dialog should stand over the window the player is actually using. Second, a new main window created after a death should reopen exactly where the old one stood, even near the screen's bottom-right corner. Today it gets pushed back toward the middle. Third, the main window's remembered frame should be saved in a plain, dependable form so it reloads reliably on the next run.

Today both openFileName and saveFileName parent their QFileDialog on ownerFor(over). That helper falls back to QApplication::activeWindow(), and in practice the dialog ends up owned by the main window even when the request came from a game key in a place window. The window manager raises an owned dialog together with its owner, so the main window comes up and covers the place window for as long as the dialog is open. I want the dialog owned by whatever modal widget is on top, if one is visible, and by ownerFor's answer only otherwise. I'll keep that as a small separate helper rather than changing ownerFor itself. ownerFor probably has other callers whose behaviour I don't want to shift, so the new preference should apply only to the two file dialogs.

The placement code in the place keeper clamps a remembered corner into the screen's available geometry. It computes the window's size as its geometry size expanded to its sizeHint, plus the remembered frame. That overestimates. For a window the player has never resized, Qt picks its size at every show from the size hint, limited to two thirds of the screen, and the raw size hint can be much wider. With the inflated width, a corner near the right or bottom edge gets clamped leftward or upward, so a fresh main window after a death doesn't land where the old one stood. The fix is to use the size the window will really be shown at. When Qt::WA_Resized is not set, I call adjustSize() so Qt applies its own limits. adjustSize marks the window as resized, so I clear WA_Resized straight afterwards, and Qt keeps treating the window as unresized on later shows. After that, window->size() grown by the frame is the right figure. A window the player did resize already has its real size and is left alone.

The frame margins are currently written with QVariant::fromValue(QMargins) and read back with value<QMargins>(). That depends on QMargins surviving QSettings' variant serialisation, which is probably opaque in the stored file and not something I want to rely on. Writing a QVariantList of left, top, right and bottom, and reading it back through a small converter, is simple and readable. The edge case is an entry in the old format, or a missing one. If toList() doesn't give exactly four elements, the converter returns empty margins. Then the window is placed as if it had no frame until the next hide saves the new format, which is acceptable.

The clamping itself stays the same: the x and y bounds, and the std::max guard for windows larger than the free area, are untouched. Only the size fed into them changes.

The test in main's death scenario should move the main window to just inside the bottom-right of the free area, 20 pixels in from the corner after allowing for its frame width and height. After the death, the new main window should reopen at that point rather than being pulled inward. That pins down the size fix. The dialog ownership is harder to drive from a test. Probably the most a check could do is confirm that, with a visible modal widget active, the helper returns that widget.